The picker should offer the game's installations found under the user's home folder, next to the drives, so users need not browse to them. A search that finishes late must not pull the picker away from a folder the user has already opened, and choosing an installation entry must not be handled as a drive.

Right now connectPicker wires Drive1's activated signal straight to Drive1_Change, and Dir1's itemActivated straight to openFolder. Drive1_Change takes the current item's data as a drive root and checks it with driveProblem. Once I append installation entries after the drives in Drive1, that same handler would treat an executable path as a drive root. So Drive1_Change first asks driveIsInstallation and returns when the selection is an installation, which that helper handles itself. I put the guard inside Drive1_Change, not only in the lambda, because it may be called from elsewhere too.

Discovery runs in the background, and when it ends it may want to show an installation. It should do that only if the user has not navigated yet. So both user paths, choosing a drive and opening a folder, set m_pickerMoved before they act. I set the flag in the lambdas and not in Drive1_Change or openFolder, because code that moves the picker itself must not count. Tests should check that a late result leaves a user-chosen folder in place, and that an installation entry never reaches the drive check.